The local store's request journal cannot show whether the client's calls overlapped. We need a timing-independent way to check from the journal how many requests the store held at once. That would let tests confirm concurrent picture uploads run in parallel, and stay within their limit.

Today each JournalEntry carries its arrival number, method, path, query and headers. Journal::arrive numbers requests as they come in, and Journal::record stores the entry under the mutex when the answer goes out. Nothing says which other requests were still open at that moment. Timestamps would give flaky tests, so I use the arrival counter instead. In record, under the same lock, I stamp the entry with the latest arrival number, which is probably what m_arrivals holds. Every request whose arrival falls between an entry's own arrival and that stamp was in the store together with it.

The new mostAtOnce counts, at each entry's arrival, the entries whose range contains it, and returns the largest count. It is quadratic, which is fine for test journals. An empty list gives 0, and a strictly sequential client gives 1, since each entry's stamp equals its own arrival. Requests dropped without an answer are probably never recorded, so they don't count; that needs a look. I also need to decide whether the JSON lines should carry the new field. Tests should pin down a sequential client at 1, and concurrent lanes above 1 but never past the lane count.